The line reference tests take their hand-worked lines, points, feet and JD curve tables from a C++ fragment that is textually included into the test file. That data can only be edited, checked or regenerated as C++, and it is compiled into the test, so every change to the reference means rebuilding and reading a wall of initializers. The reference data should live in a plain data file read at test time, as the cross-section tests now do. The tests should check exactly what they check today, against the same values.

Today the test file includes "reference_data.inc" after declaring ReferenceLine, ReferenceCurve and ReferenceJd. That fragment supplies kReferenceLines and kReferenceJds. PointsAlongTheLine, NearestFoot, CurveTablesAndTheLineTheyBuild, TextbookSymmetricCurve and CodesOfEveryJoint all iterate those tables or take their front entry. The name fields are const char*, which works only because the strings are literals in compiled code.

I want the data in a text file of records. The cross-section test is moving to the same shape through a shared ReadReferenceRecords reader. Each record there has a kind, string fields, a Number(i) accessor and an Element() helper for element rows. I'll use that reader here too rather than writing a second parser. The file path comes from a QUORVANE_LINE_REFERENCE definition, which the build probably needs to provide the way it provides QUORVANE_CROSS_SECTION_REFERENCE, so I need to check the CMake side.

Parsing happens once inside a function-local static, TheReference(), built by a lambda. It returns a Reference holding the lines and the jds. Putting the load behind a function rather than a namespace-scope global avoids static-initialization order trouble and keeps file I/O out of program start. The record stream is hierarchical. A "line" record opens a new line with its name and four start numbers. "element", "point" and "foot" records then attach to the most recent line, using the Last helper. "jd", "row" and "curve" do the same for JD tables. A row keeps its first field as a string, probably the JD name, and the five numbers after it go into JdRow. A curve has a name plus fourteen numbers, matching ReferenceCurve's layout.

Since names now come from parsed text, they become std::string, and the storage has to own them. The existing SCOPED_TRACE(std::string(r.name) + ...) calls still compile unchanged, and SCOPED_TRACE(r.name) in the JD test accepts a string too.

Feet carry a LocateStatus. The text holds its name, so I'll map "OnLine", "BeforeStart" and "AfterEnd" explicitly. Anything else throws rather than defaulting. Unknown record kinds also throw. A typo in the data file should fail loudly instead of silently dropping rows and leaving the tests checking less than they claim.

There are a few edge cases. An element, point, foot, row or curve appearing before any line or jd record would reach Last on an empty vector. The file's order has to guarantee a header comes first. Fields are read with at() on the string side, so a short record throws rather than reading past the end. I expect Number to guard the same way, but that needs a look. TextbookSymmetricCurve and CodesOfEveryJoint depend on the first JD and the first line being the particular hand-worked cases, so the text file must keep that order.

The tests themselves stay as they are apart from where they read data from, and that is what should pin the change down. Every point, foot and curve comparison still has to pass at the same tolerances, including kPosition_m and AngleGap. The counts also need checking, in particular the ASSERT_EQ on design.curves.size() against r.curves.size(). That assertion would catch a JD whose curves were misattached while reading.